The one-call stretch form of OSCG only covers a stereo recorded slot whose two channels are read at the same position. The SoundFont importer writes other forms: a stereo gain argument for pan, zones panned hard to one side, and a vibrato wave through the full envelope. These still fall back to per-sample calls, so imported instruments render slowly. The one-call form should also cover channels read apart, a channel parked by a zero gain, and sine or shaped waves. Its output must match the per-sample kernel exactly, and the equivalence tests must prove that for each new form.

Today the equivalence test runs a set of instruments through two paths and compares what the one-call form leaves against what every per-sample call leaves. The `covered` flag on each instrument says whether the one-call form should take its plain states. Each mutation then carries a `declines` flag. The mutations "positions_apart", "anchors_apart" and "loop_counters_apart" are marked as declining, because the stretch path only handles one shared reading position. The stretch code is being widened to read the channels apart, to park one channel, and to run sine or shaped waves. So the test has to stop expecting a decline for channels apart, and it has to exercise the new kinds of instrument.

Not every instrument reads recorded data the same way, so I am adding a small classification to each instrument: shared position or apart, parked, or wave. The default is shared, so the existing entries are left untouched. The wave case matters for the decline check. A wave has no reading positions or loop counters, so a mutation that pulls those apart means nothing to it. Expecting a decline there would be wrong. Rather than splitting the mutation list, I am leaving the remaining declining mutations in place and skipping the `EXPECT_FALSE(taken)` check when the instrument's reading is a wave. I am also rewording the `declines` comment to say it is about slot players.

The new instruments follow the importer's real output. They cover a stereo `JOIN` gain with a cents offset and the full envelope with the filter after the gain, and a one-shot variant with a release. They include hard left and hard right pans, one of them with the filter before the gain ("FD"), plus a plain "Sk" with no envelope or filter. The wave side covers the shaped vibrato wave with the full envelope, shapes 0 and 4 together, a mono sine with a gain argument, and a decimated sine under a QUALITY line. The noise shape, a phase-synced wave and a modulated wave are marked not covered. The one-call form is probably not meant to take those, and the test still checks that its output matches either way.

The mutations carry most of the edge cases. For positions apart, I am covering an in-loop backward run with a tripled negative step, a release inside the stretch, and a restart inside it with `fresh` set. I am also covering counted loops whose counters differ by one, and a left channel parked at an early position. For the gain argument, I am setting one channel to 0, to -0, below a raised silence threshold, to NaN and to infinity. A zero right gain is also combined with in-loop, restart and release. Whether -0 or a value below the threshold counts as parked has to agree bit for bit with the per-sample kernel, and comparing final states is what catches a mismatch there.

For waves, I am pulling the partial phases in `history` apart, making them NaN, making them huge, and moving a start phase in `scratch`. These exercise the phase wrapping, which resets an accumulator that has run off to a non-finite value back to 0. All of the new mutations expect no forced decline. Whether each one is taken or declined is for the implementation to decide, and the test only requires that the resulting state is identical.

Alongside this, the stretch kernel needs a right-channel gain beside each gain, plus the parked reading, and the shared header needs the phase wrapping. The voice-level path test also gets imported and hard-panned sample-player cases, including hostile controller values, so the same coverage holds at the note level.